Two places build an 8-bit grey bitmap by hand, allocating it and then filling a 256-entry palette where entry i is grey i. These are the insole made for packed-pixel images and the foot image made from a scan. The duplicated setup should live in one shared spot so both always produce the same grey palette.

Today makeGreyInsole and SourceImage::loadScan each call FreeImage_Allocate with 8 bits per pixel. Each then loops over FreeImage_GetPalette, setting red, green and blue to i and reserved to 0. The two copies are identical, so nothing is wrong in behaviour yet. The risk is drift: if one copy changed, insoles and scan-made foot images would stop matching. The grey-pixel code, which already holds pixelLayoutRefusal and greyReaderFor, is the natural home. I'll add a function there that allocates the bitmap, fills the palette and returns it, or returns null if allocation fails.

Both callers keep their own failure handling. makeGreyInsole returns false. loadScan resets figures and traces the problem. loadScan still sets dots per metre itself, because only the scan needs 1 px/mm, so that stays out of the helper. Both callers' files need the pixel_grey header included. A test should check that the returned bitmap has 8 bpp and the requested size, and that every palette entry i is grey i with reserved 0.